Today `list` only names the players that answer a scan: host name, address and command port. Finding out what each one is showing means running `playlist` against every player in turn. Users want `list --playing`, which also reports what each player plays, both as text and as JSON. It should be rejected with a usage error on `playlist` or `play`, where it means nothing.

The command-line test file renders a parsed request as a string of words: the command, then wait=, timeout=, "json" when set, then extra targets. Its data table pairs argument lists with that rendering, or with "exit 2" for usage errors. The parser is gaining a `playing` flag on the request. It is accepted only with `list` and refused with "--playing applies to list" otherwise. The test's formatter therefore needs to print the flag, or a row with --playing could not be told apart from one without it.

I add "playing" after "json" in the rendered words, so the order stays fixed. The new positive row is list --playing --json, which should read with the default wait of 2000, timeout of 5000, json, playing, and the stored 10.0.0.3 target. That shows --playing combines with --json and leaves the other defaults alone. Two rows go into the rejection list: "playlist foyer --playing" and "play foyer 1 --playing". Both should end with exit 2, which pins the rule that the flag belongs to `list` only. The asking and the printing of the fourth column are covered by the output and runner tests, not here.